When a hex-to-binary conversion fails, the failure summary gives only the step, the kind and a generic reason. Users cannot tell what actually went wrong in their file. The conversion's specific explanation should appear in that summary line, for both the standalone convert command and conversions done before probing.

Right now ConvertHexToBin is called in two places: in RunOnEveryProbe, where the result goes into conversion.Add(Step::Convert, …), and in RunCommand for the "convert" command, where it goes into report.Add. Only an outcome comes back, so PrintSummary can print nothing beyond the step name, KindText and ReasonText. Whatever the converter knows about the specific failure gets lost. I'll give ConvertHexToBin an optional out-parameter, a pointer to a string, and pass &report.detail or &conversion.detail so the converter can write its explanation straight into the report. The converter's declaration and body need the matching parameter. Passing a pointer keeps the outcome type untouched. Adding a message to the outcome itself would touch every step that produces one.

PrintSummary then appends ", " plus the detail inside the parentheses, but only when the detail is not empty. That way, failures with no detail keep their current text. Tests should check two things: a bad hex file shows its detail in the failure line, and a failure with an empty detail prints exactly what it prints today.